When strict file permissions are turned on, storage files and directories written before the option existed keep their old, looser modes. The server should tighten these at startup, only inside the paths it owns, and never through symbolic links. A refusal to change a mode should stop startup with an error that names the path. Tests also need to simulate a failed permission change so that this refusal path can be checked.

The fault-injecting file system wraps a base file system. Each call first asks Check(op, path) for a matching fault and otherwise forwards to base_. FaultError turns an op into a name by indexing kNames with the op's integer value. The FileSystem interface is about to gain two pure virtuals, Lstat and Chmod, so this class must override them or it stops compiling. Lstat is a stat-type query, and the Posix version already reports its failures as "stat". So I route it through the existing kStat op and note it in that op's comment. A stat fault injected for a path then hits Lstat as it hits FileExists, FileSize and AvailableBytes. Chmod gets a new kChmod op. The tightening walk lstats every entry before it changes one, so a test must be able to fail the mode change alone while the walk can still read the tree. Sharing kStat could not do that.

The one sharp edge is the name table. It is indexed by enum position, so kChmod goes last in the enum and "chmod" goes last in kNames, and the existing entries stay aligned. The test should inject kChmod with EPERM on a file under the owned tree. It should check that TightenStorageModes then fails and that the error names that path. ForwardingFileSystem also needs the two forwarders.